Only the device read pass can build a device's node list: the device node followed by its sub-nodes in the tree's order. The write side, including address changes, needs the same list in the same order. It should get it without creating a read pass or copying the query, so reads and writes cover the same nodes in the same sequence.

Today `TDeviceReadPass::NodeList` builds the list. It starts with the device id, then opens `SubNodesOfDeviceQuery(segmentId, deviceId)` on `Db_.SQLQuery2` with trace 14 and appends each `id`. The list is public on the class but tied to a read pass instance, and all it really needs is the node manager. I will move it into a free function in its own devcomm header that takes the database, the device id and the segment id. The read pass then calls that function and no longer includes node_sql itself. I prefer this to a second copy in the write pass, because two copies of the tree query could drift and give a different order. The declaration and its comment also go out of the class header.

The function still uses the shared `SQLQuery2`. Any caller, probably the write pass, must not hold that query open around the call. I will check this where the write pass uses it. In the same work, station address and settling move onto the link interface so the passes can run against the scripted test link. A test should check that the list starts with the device id, followed by its sub-nodes in tree order, and that the read pass visits the same nodes in the same order as before.